The worker pool makes the calling thread wait until every part of a job has run. On a busy machine a worker can wake long after the caller has finished part 0, and the whole step then stalls on that one late thread. I want a late worker to skip the job, with no part ever running twice, and `run` to return as soon as the parts that did run are done. Thread counts should also be settable per pair loop, and a forced thread count should hold even when there is little work. Tests should cover all of this.

Today `run` publishes a job through one word, `epoch`, which holds a job counter above 8 bits of the part count. It sets `pending` to the number of worker parts and does not return until `pending` reaches zero. Each worker w runs part w of every job published after `first_seen[w]`. So the caller always waits for every worker. A worker that has gone to sleep after its `kSpins` pauses, or that the scheduler has not run yet, holds up the whole step while part 0 has long since finished. The spin limit is also a count of pauses, so how long a worker watches before sleeping depends on how fast the machine pauses.

A cheaper fix would be to keep the old protocol and just spin longer. That only moves the cost around and still leaves the caller stuck on a descheduled thread. I would rather let workers join a job. One gate word holds the job number in bits 16–31, the part count in bits 8–15, a closed bit at 7, and the number of workers inside in bits 0–6. A worker joins with a single compare-and-swap, and only if the gate is open and the job is newer than its `first_job`. When the caller finishes part 0 it sets the closed bit and then waits only for the workers that are inside. A worker that arrives late sees the gate closed and does nothing.

This only works if the parts share the work as they arrive rather than each owning a fixed slice. The header says fast.cpp takes chunks from a counter, but that still needs checking in every caller of `run`. I also want to measure the spin in microseconds (`kSpinMicros`) through a time check every 64 pauses, using the performance counter on Windows and `steady_clock` elsewhere. With the same limit, the caller spins before it yields while waiting for the workers inside. On the threads side, `threads_for` is to take the loop (First, Second or Search) so that each loop can have its own cut-off. A count forced through `force` should win even for small work.

Edge cases: the job number wraps, so the gate compares it for equality rather than order. `fn` and `ctx` must not change while any worker is inside. A worker started between two jobs must not join the job that was open when it started. Parts beyond `workers() + 1` simply do not run.

The existing pool test breaks under the new rules, because it asserts that every part runs exactly once with part 0 not waiting. I plan to rework it so that part 0 spins until the other parts have bumped their atomic counters, bounded by 20 seconds so a broken pool fails instead of hanging. The part count moves into `Seen`, because the captureless lambda can only reach it through `ctx`. Every run counter becomes atomic, and each counter is bumped only after `who` and `csr` are written. With that in place the old checks still hold: one run per part, part 0 on the caller, distinct threads, and the kernel MXCSR on every worker.

A new test runs 20000 jobs of 8 parts with no waiting in part 0. It checks that no part runs more than once, that part 0 runs exactly once, and that, once `run` returns, the done count equals the number of parts that ran. That last check pins down that the caller never returns while a joined worker is still inside. The thread-count test loops over the three loops with the same bounds as before, and adds a check that a forced count of 3 gives 3 for Search at size 20.